The tray code talks to the Windows notification area directly, so there is no way to test how it behaves when the area is not there yet. That happens at log-in before the panel starts, and while the shell restarts. We want tests that can pretend the area is absent and later present. They should check that an icon waits without a fault, shows once the area answers, and is not brought back after removal. Real use must behave exactly as it does today.

Right now Win32Tray calls ::Shell_NotifyIconW directly in four places. The destructor and remove() use NIM_DELETE. show() tries NIM_ADD and, if that fails, NIM_MODIFY, so that after a restart of the notification area an icon the area still knows is updated rather than added twice. Because the shell call is hard-wired, a test can only ask the real notification area. The existing test skips when no area answers on the display. That makes it impossible to drive the "not there yet" case on purpose.

I'll make the call injectable. The header gains a std::function alias taking a DWORD message and a NOTIFYICONDATAW pointer and returning BOOL. The constructor is explicit, takes that function, and defaults it to ::Shell_NotifyIconW, so production callers don't change. The instance stores it in notify_. All four call sites go through notify_, and the ADD-then-MODIFY fallback keeps its order. shellapi.h moves into the header, since the default argument needs the declaration there. A virtual interface would also work, but that is heavier than one function for a single call.

Tests should use a fake that records each message and answers per a flag, failing NIM_MODIFY. They should pin three things:
- An added icon isn't shown while the area is away, and it shows on a later look without a new request from the program.
- A TaskbarCreated message while the area is away leaves the icon waiting.
- remove() sends exactly one NIM_DELETE, and later looks don't re-add the icon.